The data-file dialogs (Open, Save, Save As with no file open) and the terminal's transfer dialogs start in the folder where the program is installed. Data files are the user's own and do not belong beside the program. They should start in the folder the program was started in. The window caption should likewise drop the folder only for a data file that sits in that start folder, not for one in the program's folder.

Today `DialogFolder` falls back to `ProgramDir` when no file is open. `FileSave1Execute` passes `ProgramDir` straight to `DataFileRequest`. `UpdateCaption` compares a file's folder with `ProgramDir` to decide whether to show the bare name. The terminal host also carries `ProgramDir` as the start folder for its receive and send dialogs. So every "default" location points at the install folder. That is where program files live, and it is often not where a user keeps or may write data.

I keep `ProgramDir`, since other code probably still needs it for the program's own files. Next to it I add a separate member, `DataDir`, set once at construction from the working folder. Repurposing `ProgramDir` would break those uses, so a second field is cleaner. In this file I rename the parameter of `DialogFolder` and pass `DataDir` at the three call sites. When a file is open, the dialogs still start in that file's folder.

Elsewhere, the caption comparison switches to `DataDir`. `TTerminalHost::ProgramDir` becomes `StartDir`, filled from `DataDir`, and the terminal test's host setup follows the rename. `DataDir` needs a trailing slash like `ProgramDir`, because the caption compares it with a folder that ends in "/". A test should set `DataDir` to a folder different from `ProgramDir`. It should check that a file in `DataDir` shows without its folder, and that a file in `ProgramDir` now shows its full path. It should also check that Save As with no file open requests `DataDir` as the initial folder.